The scripted test UI cannot take part in pool placings that need lots or that end in an unresolved tie. The UI seam is getting a lots dialog and a tie way-out choice, and the scripted UI has to answer both from a script, record what was asked, and flag any question nobody expected, just as it does for message dialogs. Tests also need a standing answer: always draw lots at random, or always take one fixed way out. Separately, echoed output is noisy, because questions whose answers were queued on purpose still get echoed. Only unexpected ones should be.

Right now tScriptedUi answers message dialogs from fAntworten, result entry from fErgebnisAntworten, and the final-round draw from a queue that is confusingly called fLosAntworten, with a counter fLosDialoge. Message dialogs go through Aufzeichnen, which stores an entry and, when fEcho is on, prints its text to stderr. A missing queued answer falls back to a default and, when fStandardErlaubt is off, also gets added to fUnerwartet. The tUi interface is gaining Losen(tLosAnfrage) and GleichstandAuswegWaehlen(tGleichstandAnfrage). The scripted UI must implement both or it stops compiling.

First, the names. The plain "Los" names are the ones the new pool lots will naturally want, so I'm renaming the final-round pieces to fFinalrundenLose, fFinalrundenLosDialoge, FinalrundenLosAntworten and FinalrundenLosDialoge. That frees fLosAntworten for a deque of tLosAntwort. The existing ErgebnisUndLosAusEigenenWarteschlangen test and any other callers of LosAntworten and LosDialoge have to follow the rename. The other callers still need a look.

Losen records the request in fLosAnfragen so tests can inspect the rows, takes the next queued answer if one exists, and otherwise answers Zufall when SetLoseImmerZufaellig was set. If neither applies, it leaves the default Abgebrochen and logs "Lose: names" as unexpected. GleichstandAuswegWaehlen works the same way: it records the request in fAuswegAnfragen, takes the queue first, then the standing std::optional set by SetAuswegImmer, and otherwise returns Abbrechen and logs "Gleichstand: names". I'm using an optional rather than a bool because the standing answer has to pick between VonHand and PerLos. Both dialogs ignore fStandardErlaubt and count as unexpected without an answer. I'm keeping this separate because running lots dialogs on a blanket default would hide missing script answers in placing tests. Each call is recorded with a new entry kind, Lose or Ausweg, added to tEintrag. The Lose entry's text shows the MinLos–MaxLos range and the names, and Nummer is 0 for both.

The echo change: MessageDialog now remembers whether the answer came from the queue. Aufzeichnen gets a second parameter, echo, defaulting to true, and prints only when both fEcho and that flag are true. So scripted questions stay quiet while surprises still show up. The default keeps every other caller unchanged.

Other bookkeeping: OffeneAntworten has to add the two new queues, or leftover script answers would go unnoticed. Leeren has to clear both queues and both request lists. I'm leaving the standing settings alone, since they configure the UI rather than a script run. The header needs the optional include.

Tests should pin down that queued answers come back unchanged, with the given lots intact and the chosen way out returned. With nothing queued, the results must be Abgebrochen and Abbrechen, each counted as unexpected. Once the standing answers are set, the results must be Zufall and PerLos with no new unexpected entries. The tests should also check that every call is recorded, in both the request lists and Eintraege, and that the first entry has the kind Lose. The console UI test for the same calls lives in the same test file as these.